Printing label jobs is slow because every label runs through a per-pixel path. One example is placing the barcode symbol into the label bitmap, which uses StretchMonoBits at the symbol's own size. Same-size monochrome copies should be fast. The output must stay exactly the same as today for every raster operation and every bit offset, including rectangles partly or wholly outside either bitmap, and this should be covered by a test. The barcode symbol should also be made once per label instead of separately for layout and drawing.

StretchMonoBits currently sends every call to Stretch with a per-pixel lambda that wraps Apply. It does this even when the destination and source rectangles are the same size, which is what happens when a symbol or text bitmap is dropped into a label. Each label in a job pays for a per-pixel loop over something that is really a shifted byte copy. On top of that, CreatePrintBitmap calls LayoutBarcode, which measures the symbol, and then calls MakeBitmap again to draw it. So the symbol is produced twice.

My plan is a fast path for the case w == sw, h == sh, positive size, neither bitmap empty. It comes after the existing self-copy check, so aliasing is still handled by copying first. In this path I clip the rectangle against both bitmaps up front. Then I walk each destination row one byte at a time: build a mask for the bits inside the clipped span, pull eight source bits lined up with that byte (shifting across two source bytes, and padding with white outside the row), combine them bytewise with the op, and merge the result under the mask. A general word-wide blitter would be quicker still, but byte granularity matches how the rows are stored and keeps the edge logic easy to check. The bytewise combine has to agree with Apply for all six ops on white = 1 bits. Invert ignores the source, and NotCopy is the complement of the source.

The edge cases all come from clipping and bit offsets. A negative x, or a negative sx, moves the visible part in both bitmaps. The source bit index for a destination byte can start up to seven bits before the row, which is why the helper accepts offsets of -7 and up. Widths that are not multiples of eight need partial masks at both ends. Destination bits outside the clipped span must not change. For the barcode, I will split LayoutBarcode so the layout can take an already-made symbol's size through LayoutWithSymbol. CreatePrintBitmap will then make the symbol once and reuse it. Other callers of LayoutBarcode probably need no change, since it still measures for them.

The test should compare the fast path with a pixel-by-pixel reference built on IsBlack and SetPixel. It should use random source and destination contents, random offsets that reach past every edge, random widths so all bit alignments come up, and all six ops. It should assert SamePixels each round and report the parameters when a round fails.